When the destination disk fills up, a disk quota runs out, or the destination is on a read-only file system, the conversion keeps trying every remaining message. Each one fails the same way, and the report then lists a long run of identical failures. Instead, the run should stop at the first such error, and the report should say why it stopped and how many messages were never tried.

Outcome builds the report text. It opens with a line giving the number of messages exported out of the total, then lists failures. It has nothing to say about a run that ended early. The conversion loop is gaining stoppedBy, which holds the errno that ended the run, and notTried. So the report needs a sentence between the count line and the failure list, written only when stoppedBy is nonzero. I keep that sentence in a small helper. It maps EROFS to a read-only file system and EDQUOT to a used-up quota, and it treats anything else as a full disk. That matches the three errors the loop stops on: ENOSPC, EDQUOT and EROFS.

If notTried is zero, the failing message was the last one. Saying that "the remaining 0 messages were not tried" would be odd, so in that case I give only the condition. Otherwise I add the count, and the verb agrees with it ("message was" for one, "messages were" for more). The failing message itself still appears in the failure list, so the sentence does not repeat it. A test should check that the report contains "remaining N messages were not tried" for both the full-disk case and the read-only case.